The guide picture generator still makes its JPEG pictures with stb's image writer, while image decoding elsewhere in the project is moving off stb to libpng and libjpeg-turbo. Keeping stb around only to write test and guide JPEGs means carrying a second image library with its own implementation macros. JPEG pictures should now be encoded with libjpeg. They should stay baseline JPEGs at the same quality, decode to the same size, and keep the existing padding to an exact byte count. The header comment describing the encoders should say libjpeg.

Today makePng uses our own encoder over zlib, and makeJpeg fills an RGB buffer through pixels(width, height, rgb). It hands that buffer to stbi_write_jpg_to_func at quality 85, with a lambda that appends each chunk to a vector, and throws a runtime_error if stb returns 0. After that it pads. If bytes <= encoded.size() + 4 or the output is shorter than 2 bytes, it returns the encoding as is. Otherwise it inserts comment segments after the start marker. The padding part stays exactly as it is. Only the encoding step changes. The file-level STB_IMAGE_WRITE_IMPLEMENTATION block is the last reason this file pulls in stb.

I'm moving the encoding into a helper in an anonymous namespace, built on the libjpeg compress API. It creates the compressor, writes into memory with jpeg_mem_dest, and sets width, height, 3 input components and JCS_RGB. Then it calls jpeg_set_defaults and jpeg_set_quality(85) with force_baseline TRUE so the output stays baseline, and writes one scanline at a time using a stride of width * 3. The RGB buffer has three bytes per pixel, because the stb call already asked for 3 components. jpeg_write_scanlines takes a non-const JSAMPROW, so I need a const_cast on the vector's data. libjpeg only reads from it. jpeg_mem_dest allocates the output buffer, and its size comes back as unsigned long. I copy the buffer into a vector and release it with std::free, which is why cstdlib is included. jpeglib.h also needs FILE and size_t declared before it, so cstdio goes first, fenced with clang-format off so the sort order can't break it.

For errors, I'm deliberately not copying the setjmp/longjmp handling the new decoder uses for untrusted input. Here the pixels and sizes are our own, so libjpeg has no real reason to fail. If it ever does, its default error_exit prints the library's message and ends the program. That is acceptable for a generator, and it keeps objects with destructors free of a longjmp. The comment on the helper should say this, because the old runtime_error path disappears with this change.

The guide builder tests currently decode pictures with stb_image. They should switch to the project's own decodeImage. The pictures test should assert a 12×9 result. Its PNG pixel check becomes rgba[4 * 5] == 0x33, since decodeImage returns RGBA. Padded pictures must still come out at exactly the requested byte count and still decode. Leftover STB defines in that test probably want a look too.